The program tells users how to install its udev rules in two places, and the two disagree. The connection check always names a packaging/ path. The boot loader message looks for the rules beside the program first. Both should give one consistent, correct instruction, so users can actually fix access.

Right now this header declares kUdevRulesFile and udevRulesInstallCommand(). The connection check builds its fix text from that command, which always installs packaging/60-tkmobil.rules with mode 0644. BootloaderAccess has its own kRulesFile and installCommand(). Those look for the file beside the program or under ../lib/udev/rules.d first, fall back to the source tree, and use mode 644. So the same advice is written twice and differs, and the connection check's version is wrong outside the source tree. I'm moving the file name and the instructions into one shared place, an app-level udev rules header, and both callers include it. This is a shared helper rather than having the connection check call BootloaderAccess, because diag shouldn't depend on firmware internals.

This header loses the constant and the command. The connection check's rulesFix() goes away in favour of the shared instruction text. The notReachableMessage() in BootloaderAccess is rebuilt around it. Any other users of the removed names probably need a look. Tests should pin down that each failed check's fix and the boot loader message carry the same instruction text. They should also check that reachable() still finds kUdevRulesFile in the given folders.